Repeated case-insensitive searches through one haystack are slower than they should be. Each forward call to find starts over: in single-byte code pages it searches again for every case form of the needle's first byte, and in double-byte code pages the haystack is always upper-cased through the platform, even when the needle has only one-byte characters. Forward searches should reuse earlier work and give the same results.

Today findSingleByte is const and builds a local array of next places, one per case form of the first needle byte, with findByte from `from` on every call. A caller stepping forward through many matches pays for those scans each time. I keep the array in the object as nextForm_, plus formsFrom_, the offset it is valid from. A later call can reuse an entry when formsFrom_ <= from: a kNotFound stays true, and only places before `from` need a new findByte. formsFrom_ starts at SIZE_MAX so the first call always scans, and moves forward as candidates are tried or passed. A backward call must scan again. The array size needs kMostScannedForms, so that constant and the <array> include move into the header, and findSingleByte can no longer be const. Because kNotFound already equalled SIZE_MAX, the two sentinels agree.

In double-byte mode the constructor upper-cases the needle through the platform, and the haystack is folded in pieces. When no needle byte is a lead byte, I set oneByteNeedle_ and match through the one-byte case table, as single-byte mode does, but only from a character boundary. Otherwise the folded path stays. startsCharacter then takes the text it walks, so the raw haystack and the folded copy can both use it. I still need to confirm that a match never starts on a trail byte, and that the one-byte table agrees with the platform's upper-casing for one-byte characters. The randomized test against modelFind covers this. Its failure message should print i, s and t so a mismatch can be reproduced.